A meeting whose stored distance lies outside the values the dialog offers, 2 or 3, currently leaks that raw number into the results. With a huge distance, `race --json` reports it as `lossPerLane`. With a negative distance, `export --all` fails with exit code 2 and a "収まりません" message, and only the races that fit are written. Instead, an out-of-range value should fall back to the default loss per lane, so both commands succeed and every exported line keeps its fixed width.

Right now the loss per lane is taken straight from the stored distance. The huge-distance case shows `"lossPerLane": 2147483647` in the JSON, and the only protection is a check that no negative number appears. The negative case, "-466", is too wide for its field at export, so export is refused with exit 2 and "収まりません", and just the fitting races are written. Both outcomes come from trusting a value the dialog would never let anyone enter. I'd rather clamp at the point where the value is read, and treat anything other than 2 or 3 as the default, than add overflow checks in each output path. The JSON expectation of `"lossPerLane": 2,` suggests the default is 2, and I probably want one shared place for it so that race and export agree.

The tests need to change to match. The huge-distance case now expects `"lossPerLane": 2,`, with the trailing comma so that a larger number starting with 2 cannot match. It keeps the check that no negative sign appears. The negative case is renamed to NegativeDistanceExportsWithTheDefault and expects exit 0 with no message. It still checks that every FT*.dat line equals ExportLineLength, because that width invariant is what matters most. Its comment drops the part about partial writes.